Keyboard users cannot move through the favourites page in a sensible order. Tab should first go to the grid, then to the group choice, then through the name controls in turn, and last to the "User guide" link. That way the page can be used without a mouse, the same as the other pages that get a fixed reading order.

Right now the favourites page builds the grid, the side panel with the groups and information sections, and a "User guide" LinkLabel. That label is created inline inside addWidget, so nothing keeps a pointer to it. As a result I can't place it in any tab sequence. The tab order is simply whatever Qt derives from creation order, and the side panel gets built before the grid is laid out, so the order probably doesn't match what the user sees. I'll hold the label in a local, `guide`, and once the layout is finished I'll pass one list of widgets to the shared ChainTabOrder helper: grid_, groupChoice_, every entry of names_, then guide.

names_ is a container, so the list has to be a std::vector that I build up, not the braced list the satellite and transponder pages use. I'd rather keep `guide` local than add a member, because nothing else on this page uses it. One edge case is an empty names_, which should simply chain groupChoice_ straight to guide. A test should tab from the grid and check that focus lands on the group choice, visits each name in order, and finishes on the user guide link.